Our parameterized tests each carry their own hand-written naming callback. Some only return the case's name field; others mangle file names or combine the media kind with the file name so the result is a valid, unique test name. This is repetitive and fragile. I want every suite to use Google Test's default numbered instance names. A failing case must still be easy to identify, so each parameter type should print itself readably in the test output.

Right now the line-splitting and round-trip suites pass a lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.name. Other suites do extra work. One helper replaces every non-alphanumeric character with an underscore. Another joins kindName with the file name, because the same file appears under several kinds, and Google Test rejects duplicate or non-identifier names when the suite is registered. Sharing one naming helper would cut the repetition, but it would keep those constraints. A printer has none of them: it can show dots, dashes, spaces and repeated values freely. Google Test shows that printed value next to each numbered instance, so dropping the generators in favour of printers removes the whole class of naming bugs.

In this file I drop both lambdas. The LineCase and RoundTripCase structs keep their name fields. Those fields are now only data, so I still need to check that the two structs print something readable rather than falling back to a byte dump. SelectionCase has no printer today. I give it one that prints its start and length, which is enough to tell the cases apart. The other test files need the same treatment, including removing the per-file helpers and their using-declarations. To check the result, I should list the tests and confirm three things: each suite keeps the same number of instances, the instances are numbered, and a forced failure prints the parameter readably rather than as raw bytes.